The AVX2 paths of the primitive FFT processor are built from function templates and forced-inline helpers that carry a target attribute. This construct cannot be relied on across compilers: the fast path may fail to build, or its butterflies may end up as out-of-line calls in the innermost loops. I want these kernels written so that every compiler sees plain, self-contained AVX2 functions. They must produce exactly the same values as today, bit for bit, for forward and inverse transforms, for spans with and without a stored factor copy, and for the fused pass.

Right now `UnorderedPass` calls `AvxGroup<Inverse, Strided>` for each group. That template loads two complex values from each half and gets its factors in one of two ways: from the span's stored copy (`w1` as (wr, wr), `w2` as (-wi, wi)), or through `SpreadRotators` from the rotator table at a stride. It then calls `QuadFrequencyButterfly` or `QuadTimeButterfly`. `FusedPass` calls `AvxFused<Inverse>`, which does two radix-2 stages on four quads. It spreads three pairs of rotators: span m at stride s for factors j and j + q, and span m / 2 at stride 2s for factor j. All three helpers are marked `always_inline` together with `target("avx2")`, and the callers are templates specialised on bool parameters.

The weak point is the mix of forced inlining and target attributes across template instantiations. Whether the helpers really get inlined into each specialisation depends on how the compiler matches targets. The same pattern appears in the interpolation kernels, which I am reworking in the same way. My choice is to drop the templates and helpers and write out four group kernels and two fused kernels as ordinary `target("avx2")` functions: forward and inverse, each in a stored-factor form and a strided form. The dispatch moves into the callers as a plain `if` on `Inverse` and `copied`. Keeping the templates and only removing `always_inline` would not achieve this, because the helpers would then become real calls inside the innermost loop.

The main constraint is that every value comes from the same operations in the same order. The forward butterfly stays d = a − b, swap pairs, sum = a + b, product = w1·d + w2·swapped. The inverse stays t = w1·b − w2·b′, then a − t and a + t. In the fused kernels I compute the span m / 2 pointers by hand: stride 2s gives `table + 4u * j * s` for factor j and an extra `4u * s` for j + 1, which matches `SpreadRotators(table, j, 2u * s, …)`. The fused order also stays the same. The forward kernel does span m first, (a, c) with factor j and (b, d) with j + q, then span m / 2 on (a, b) and (c, d). The inverse kernel does the reverse, and I keep the intermediate names distinct so nothing gets overwritten too early. Any FMA contraction the compiler does should be the same as before, since the expressions are unchanged. That is probably worth checking in the generated code.

A few edge cases. In the inverse kernels I store `zb` before `za`. That is harmless only because the two halves do not overlap, which holds for how the callers compute them. The loops still step j by two, so `half` and `q` must stay even, as they already are. The old stored-factor call passed `stride`, which it never used; the new signatures drop it. The strided call sends `table` rather than `factors`, exactly as before.

Beyond this file, the call sites in `UnorderedPass` and `FusedPass` are the only users of the removed templates, and I will update them here. I should still search the project for any other reference to `AvxGroup`, `AvxFused`, or the butterfly helpers.

A test should compare the AVX2 output bitwise with the scalar path, or with a stored reference, for both directions. It needs sizes large enough to reach both the stored-factor and the strided branches, and at least one size where the fused pass runs. A forward-then-inverse round trip checked for identical results before and after the rewrite would also catch any misplaced factor or swapped store.